The code base no longer matches the project's formatter settings. In this test file the includes are out of alphabetical order, and some assertions run past the column limit or are wrapped in a way the formatter would not produce. The same drift exists in the about dialog, the main frame, the frame list view, the trace window and other tests. Any formatter run or format check then reports noise unrelated to real work. The wanted outcome is that these sources come out unchanged when the formatter is run over them, with behaviour unchanged.

In this test file, QHeaderView and QMouseEvent are included after QTemporaryDir, which breaks the sorted order of that include block. Two QVERIFY2 calls in the launcher failure test put the startsWith check and the qPrintable message on a single long line. The about-box check wraps the version argument of "Tarvelo %1版" inside the arg call, where the formatter would break before .arg instead.

I want to run the project's clang-format configuration over the affected files rather than hand-tune each line. Hand edits would drift again, and only the tool's own output guarantees that a later format check stays clean. That is why the same pass also rewraps the CAboutDlg label construction, the device-type read and the channel-label ternaries in CMainFrame, the column-width computations in FrameListView and TraceWindow, the decode call, the test row in the main frame test and the state-label comparison in the device dialog test. Reordering includes inside a sorted block is harmless here, since Qt headers do not depend on include order.

No logic may change. The strings, conditions and arguments must stay byte-for-byte identical, including the Chinese message texts. The nested ternary for the stylesheet colour only changes indentation, so its association is unchanged. No new test is needed. The existing suites, such as ToolsUiTest, MainFrameTest and DeviceDialogTest, should pass unchanged, and running the formatter a second time should produce no changes.